The test for files a flashing tool writes between an attention request and a later success is split into three pieces with different timing and success ids. A loop checks that plain "goes on" files close the request. A separate sequence checks a success that arrives inside such a file. A third reuses the same tracker to check the commands' keep-request marker. Because of this, the tracker's rule is hard to read from the test. I want every kind of in-between file checked the same way: what it does to the request, and what one fixed later success does afterwards.

Today WhatAToolWritesBetweenRequestAndSuccess has three parts. The loop opens with a prompting request ("prompt do R" at at(0)) and polls a middle file at at(1), expecting "close". It then polls a success S at at(2) and expects "tint". Outside the loop, one tracker checks two things. A middle file carrying success_id S1 gives "tint, ready S1", and a later S2 at at(5) only tints. Then the request is re-polled at at(10), the kept_request marker gives "close" at at(11), and S3 at at(12) gives "tint, ready S3". The rule is really one question: after this middle file, what does the next success do? It is asked with three different ids, three gaps and one shared tracker whose state carries across the later checks.

I want a table instead. Each entry is a middle file plus the expected steps of the middle poll and of a success T, joined by "|". Every case starts from a fresh AttentionTracker with the same prompting request at at(0), polls the middle at at(1), and polls {"success_id": "T"} at at(5). The loop cases then read "close|tint". The in-file success reads "tint, ready S|tint". The marker reads "close|tint, ready T". Concatenating both steps into one string lets a single EXPECT_EQ under SCOPED_TRACE report the whole sequence on failure. The alternative is two expectations per case or a boolean "marker keeps request" column. Either would hide the actual named output the tracker produces.

For the goes-on cases I keep the same shapes. One has needs_user false, one drops needs_user, and some set it as a string, as null, or as integers. Another asks with an empty action. One asks with no action at all; I write that as the shared request prefix followed by an unrelated "other" key, because the prefix ends in a comma and needs another member. For the middle that carries success S, I build it from a goes-on prefix and append success_id. That keeps the file shape identical to the plain goes-on case apart from the success.

Timing changes in two places, and I need to check both. The goes-on cases now see their success four ticks after the middle rather than one. The marker case sees T at at(5), where S3 used to come one tick after the marker. I need to look at how long AttentionTracker holds a kept request and how it treats a closed one. Then I can confirm that "tint, ready T" still holds after that gap and that "tint" still holds for the others. The earlier S1-then-S2 check already used at(1) and at(5), so that pair matches what the table does. The marker case also loses its extra step: there is no second request re-polled on a tracker that has already been through another sequence. Each case starting clean is part of the point.

I rewrite the comment above the test to state the rule once. Such files ask nothing, so the request ends and T only tints. A success inside one answers the request once. The commands' marker keeps the request for T. I also drop the small file lambda in favour of calling parseAttentionFile directly.

The test should pin down the whole sequence for each middle file. That covers whether the middle closes, tints or answers with a ready. It also covers whether T afterwards only tints or answers the request. The fixed ids and times mean a change in one case's behaviour cannot be masked by the others.